Images whose pixels are not square, such as faxes saved as JPEG or PNG, get the wrong size. Only the file's vertical pixels-per-inch is read, and `vellumark info` reports that one figure as both the x and y resolution. The horizontal density the file gives is lost, so these pages come out stretched. The file's own across and down resolutions should both be read and reported, and should still be right when the image is stored turned.

Today the JFIF branch of JpegHeader reads the units byte at offset 7 and only the density at offset 10, which is the vertical one. It scales that by 1 or 2.54 into header.dpi. The X density at offset 8 is skipped. PngHeader does the same with pHYs: it takes the four bytes at at+12, the y pixels-per-metre, and ignores the x value at at+8. So ImageHeader carries a single figure, and ImagePages::Info sets xResolution and yResolution both to it. The fix is to read both values. I will compute the per-inch factor once from the units byte, so the JFIF branch can apply it to both densities. When units is 0, meaning aspect ratio only, both stay 0, which is what happens today. PNG keeps its unit==1 check and now fills both figures.

The header gains a dpiAcross field next to dpi. Info reports them separately. Resolution and a new across counterpart swap the two when the orientation is 5 or higher, because those Exif orientations transpose the image. Tests should use a JFIF with different X and Y densities in both unit kinds, and a pHYs chunk with unequal x and y. They should check that info shows both values and that the two are swapped for an orientation-6 image.